Pressing Ctrl-C, or sending SIGTERM, kills pinloom-cli on the spot for every command except monitor. A flash write or erase is cut off mid-scan, and no summary or JSON document is printed. Interruption should work like the GUI's cancel button: the running job stops at its next safe point and the run ends with a recognisable exit status. A second signal should still end the program at once. The JSON output should also take the same shape for every command, with "ok", "error", the log and the messages, and `--json` should be accepted anywhere on the command line.

Today the headless host does nothing when it processes messages: `ProcessMessages` is empty, and `ProcessMessagesFor` sleeps for the whole interval it is given. Only the monitor command catches SIGINT and SIGTERM, through its own small guard class that sets a flag and puts the old handlers back when it goes out of scope. Every other command keeps the default action, so a signal ends the process inside whatever scan is running. The GUI does not behave this way. There, a click on cancel is handled during message processing, and the job notices it at its own checkpoints. The CLI already calls `ProcessMessages` from those same checkpoints, so the missing piece is a way for a signal to reach that call.

A signal handler may only set a flag. Calling `core_.Cancel()` from inside the handler, or logging from it, is ruled out. So I give `TCliHost` a constructor that installs a handler recording which signal arrived in a `sig_atomic_t`. `ProcessMessages` then runs an `OnInterrupt` callback whenever that flag is set. The session fills in the callback: it logs one orange line naming SIGINT or SIGTERM and requests cancellation. The callback runs on every message processing call after the signal, not just the first. A job that clears the cancel request when it starts therefore still sees the request. The log line is guarded by `interruptLogged_`, and it is skipped when a stop was already requested, so it appears once. I prefer this to keeping the monitor's guard and copying it into each command. With the logic in one place, every command and every wait inherits it, and the monitor's own copy can go away.

Waits need attention too. A single long sleep would delay the cancel until it finished, so `ProcessMessagesFor` sleeps in 20 ms slices and processes messages between them. It also processes messages once more at the end, so a zero-length wait still checks the flag. The handler is installed with `SA_RESETHAND`, which means a second Ctrl-C falls back to the default action and ends a job that will not stop. The destructor resets both signals to `SIG_DFL`. Because of that, copying a host would let one copy tear down the other's handlers, so I delete the copy constructor and copy assignment. The constructor also clears the flag, which probably matters when a later host is created in the same process, such as in tests.

Once a command has been interrupted, `main` should exit with `kExitInterrupted`, 130, whatever status the command returned. The session exposes `Interrupted()` so `main` can check for this.

The same work tidies the output contract. `PrintJson` takes an explicit `ok` and an optional error. When no error is given, it falls back to the first error line in the log and then to the first message box. Commands therefore stop adding "ok" themselves, and monitor's result drops its own. Each log entry gains time, severity and message fields. I also add `JobJson` and `PrintOutcome` for the job summary, `WriteLine` for stderr output that stays above the status line, the `--fresh-board` and `--record-svf` options, and the svf command registration. The recording is finished even when a command fails or is interrupted, and the file notes where it stopped. Commands that build their own "ok" field, or that call the old single-argument `PrintJson`, still need a look.

Tests should send SIGINT during a long job and check several things: the exit status is 130, the "SIGINT: the job stops at its next safe point" line appears exactly once, and the `--json` document is still printed with ok false. They should also cover a signal arriving during a `ProcessMessagesFor` wait, a second signal ending the process, and `--json` given after the sub-command.